There is no way to bring tags from other tools into the app, or to send our databases out to them. Users who keep tags in another tool's file, such as a tag-autocomplete CSV, have to retype them. Users want a database menu entry that imports such a file, and dropping the file on the window should do the same. Before anything is written, a preview should show what was recognised and what the import would bring. From there the user picks a new database or one to merge into. Users also want an export that can write several formats.

Today the dialogs interface offers message boxes, the favourite question and two file choosers. chooseFileToOpen and chooseFileToSave take a Qt filter and hand back a GBK path, or an empty text when cancelled. Nothing asks the user about an import. The save chooser also cannot report which file type was picked. An export that offers several formats in one filter would have to guess the format from the extension, and that is fragile when the user types a name with no extension or a different one.

So the save chooser gets an optional chosenType out-parameter. It defaults to nullptr in the interface, so existing callers through the interface keep working unchanged, but ScriptedDialogs' open chooser calls the override, which has no default, and must pass nullptr. In QtDialogs I look the selected name filter up in nameFilters() and fall back to 0 when it is not found. I document that the filter may hold several types separated by ";;". For the preview I add a previewImport method and a question/answer pair. ImportQuestion carries the file name and the recognised format. It also carries counts of categories, tags, remarks and mended names, plus the SkippedEntries and warnings from the reading, which is why the header now includes exchange/tag_exchange.h. It also holds the first few entries, a proposed free database name, and the databases to merge into with a preselected index and a merge flag. ImportAnswer says whether to merge and gives either the new name without ".ini" or the chosen database as listed. I could have chained messageBox and askFavourite-style prompts instead. But one dialog shows the facts next to the choice, and Enter imports.

Every implementer has to change: QtDialogs needs a real preview dialog, and any null dialogs stub should return nullopt. ScriptedDialogs should queue a file type alongside each scripted file, defaulting to 0, and fill chosenType only when a pointer is given. Its previewImport should record the question. With no script queued it confirms the question as given: it merges into databases[database] when merge is set and the index is in range, and otherwise takes newName. The window will then call these from importCollection, importFile, exportCollection and the drop handlers.

Tests should pin down the cases that can go wrong. A cancelled preview must write nothing, and a cancelled save chooser must export nothing. The chosen type index must pick the export format. Confirming a merge must target the listed database, and a new import must use the proposed free name. An out-of-range preselected index should not turn into a merge.